The test that destroys a network manager from inside one of its own session's handlers covers three paths. Destruction on the session's own message delivery is covered. Destruction inside the owner's close of a connection is covered, and so is destruction inside the owner's close of all sessions. One path is missing: a handler asks the manager to close all sessions, and while that close is running, another session's socket-closed event destroys the manager. The test should cover that path too. It should confirm that the close-all call reports the manager was torn down beneath it, and that nothing of the manager keeps running or stays behind.

Today the test builds a manager with an idle session beside the one under test. It arms a global hook, DestroyingItsManager. The hook deletes the manager when an event of the chosen kind arrives. For the own-delivery case, the test sends a message so that the deletion happens on delivery. The other cases are driven by the owner calling close or close-all. In every existing case the destroying event comes from the session that also triggers the teardown. None of them has a handler itself start CloseAllSessions and then get re-entered by a second session's event that destroys the manager mid-loop. That re-entrant path is the riskiest one, and it is the one I want covered.

I'll add a fourth DestroyedIn value and a case row that destroys on kSocketClosed. The idea uses two sessions. The "other" session runs the same handler and owns an opened datagram socket. Its socket's close during close-all therefore fires kSocketClosed, and the hook destroys the manager there. The session under test gets a message. On that message, its handler calls CloseAllSessions.

To tell the hook which session's message should start close-all, I'll add a second atomic, g_closesAll. The hook checks it first. If the event is kMessageReceived from that session, the hook clears g_closesAll, calls CloseAllSessions on g_doomed, and expects false, meaning the manager went under it. It returns before the usual destroy-on-kind check. This keeps that message from also matching g_destroyOn. In this case g_destroyOn is kSocketClosed anyway, so it would not match, but the early return makes the order explicit. The check relies on CloseAllSessions returning false when the manager is destroyed during the call. I should confirm that contract holds in the manager's implementation.

For the other session, I create it through CreateSession directly with DestroyingItsManager as its handler, rather than through the Create helper, and open socket 7 on loopback. The message send branch now runs for this case as well as for own delivery, since the trigger is a received message. At the end of the test I reset g_closesAll alongside g_doomed, so a failed round leaves no stale pointer for later tests. The hook clears g_closesAll before calling close-all, so it cannot fire twice.

The test should pin down several things. The manager is destroyed exactly once in each of the kRounds rounds. The destroyed flag gets set. Close-all from the handler returns false and does not touch freed state. A few edges need care. The other session's socket must really be open, or no kSocketClosed occurs and nothing destroys the manager. The g_doomed exchange also makes sure that a second kSocketClosed, from the session under test, does not delete again.